Two geometry-page actions in the block editor misbehave. Opening a library object whose file is truncated or malformed should stop with the "Open..." message "File is damaged or contain inappropriate data" and leave the editor's current object and the page exactly as they were. Storing into the previous block should respect the block-count guard the other geometry actions use: a count below the current one is restored and nothing is written. Otherwise bad input silently corrupts the object being edited.

The open action on the geometry page reads an object file into the editor. When the file ends early, the read probably fails partway, and what happens next still needs checking in the reader and the open handler. Either the failure is not reported, or the half-read data has already gone into block_editor.set. The fix is to read into a temporary BuildingBlockSet and only replace the editor's set once the read succeeds. On failure, the handler shows exactly one box titled "Open..." with the reader's message. I prefer this to rolling back afterwards, because any rollback could miss fields. The test writes a block3.mob holding only a few integer lines and then answers the prompt. It checks that one box appears with that title and text, that block_count stays 2, that block_points equals a copy taken before the open, and that field 1086 still shows "2".

The store into the previous block apparently skips the count check that other geometry actions do. If 1086 is lowered below the current count, that action should put the current count back into the field and store nothing. I'll route it through the same guard as the others rather than writing a separate check, so the two behaviours can't drift apart. The test raises the count to 3, enters 1 in 1086 and 7.0 in 1122, and triggers the action. It then expects 1086 to read "3", block_count to stay 3, and block_points(1, block_point_origin, 3) to remain 0.